The picture readers (ReadJpeg, ReadPng, ReadGif, ReadBmp) and their ReadRequest and ReadPicture types sit behind an `imaging::` qualifier, while the sniffer they pair with (SniffImageFile, SniffedFile) does not. Every caller mixes both styles. The readers should be named plainly, like the sniffer, with no change in behaviour.

Today the fuzzing helper ReadAs takes a function pointer typed as `imaging::ReadPicture (*)(const imaging::ReadRequest&)` and builds an `imaging::ReadRequest` from an unqualified SniffedFile. The reader tests do the same, and the fuzzer entry points pass the readers qualified. The readers' declarations are probably leaving the `imaging` namespace, so every qualified use has to drop the prefix. A using-declaration in each caller would also compile, but it would keep two naming styles alive. Dropping the qualifier everywhere is cleaner.

The fuzzer entry points are `extern "C"` functions at global scope, so ReadGif, ReadJpeg and ReadPng must resolve there. ReadAs lives in namespace `fuzzing`, so unqualified lookup there reaches the enclosing scope. I still need to check where the reader declarations end up after the move. The ReadAs declaration in the header changes with the definition, and the shorter parameter list lets it fit on one line. I also need to search the project for any leftover `imaging::` uses. Behaviour doesn't change, so no new test is needed. The existing JPEG, PNG and BMP reader tests, plus a build of each fuzzer, should compile and pass as they are.